The signal test suite checks queued signals, clone3's CLONE_CLEAR_SIGHAND and pidfd_send_signal. It has no cases for the calls that take a pending signal without running a handler: sigtimedwait, sigwaitinfo, sigwait and raw rt_sigtimedwait. Nothing checks what these calls return, the siginfo they fill, what they leave pending or blocked, the order they take signals in, or how a wait ends. Add these cases and give them their own numbered place in the suite.

The cases are numbered in comments that tie each function to its place in the suite. In the queue file, sigqueueinfo_self and tgsigqueueinfo_self are case 19. The claimable-codes table is 20, sigqueue_handler is 21, clone3_sighand_clear is 22, and the pidfd_send_signal cases are 23. The shared header groups them as "19 to 23, queue.cpp". The cases list registers them right after sgetmask-ssetmask.

The new wait cases go into their own file. I want them before the queued-signal ones, so they take 19 to 23. That pushes the queue file's cases to 24 through 28. The header gets a new block for the sigwait functions, and its queue comment changes to "24 to 28". The case table also gets matching entries, placed ahead of the "Signals queued with a value" group. I could have appended the wait cases after 28 and left this file alone. But the numbering follows the order of the case table, and waiting comes more naturally before queuing with values. So I renumber instead.

In this file only the five heading comments change. The code, keys and output stay as they are, so results from the renumbered cases should not change. The thing to check is that the numbers in these comments agree with the header's range and the case table's order, with no gaps or duplicates. The new cases themselves should pin down the behaviour listed in the task: return values, siginfo contents, pending and blocked state afterwards, order of delivery, refusals, and how a wait ends.